In the alarm properties dialog, pressing Close with a date that cannot become a stamp does not behave properly. A year past 2037, or text that is not a date at all, is only checked after the dialog has already closed, so the error goes straight back to the caller. Instead, Close should show the problem as an error message and leave the dialog open, so the user can correct the date. Only a date that converts cleanly should be accepted and written into the alarm record.

Right now `TfrmAlarmProperties` connects `btnClose` directly to `QDialog::accept`. `Execute` loads the alarm's stamp into the date, hour and minute boxes through a `TTimeBoxes` and runs the dialog. Only when the result is Accepted does it call `boxes.Take(WorkStamp, false)` and `SetAlarmStamp`. By that point the dialog has already closed. If `Take` throws, for example with "Year excedes 2037" or "'31/31' is not a valid date", nothing catches it inside the dialog, and the user loses the chance to correct the input.

The fix is to validate at the moment Close is pressed. I'll route `btnClose` to a slot of the dialog's own. That slot builds a fresh `TTimeBoxes` over the three boxes, calls `Take` inside a try block, and on any `std::exception` shows an error through `TMessageBox::Show` with the exception text. It then returns without accepting. On success it keeps the stamp text in a member and calls `accept()`. `Execute` then only writes that stored text with `SetAlarmStamp` when the result is Accepted. The `TTimeBoxes` in `Execute` is needed just for `Show`, so it can be a temporary there.

I considered overriding `accept()` instead, or looping around `TDialogRunner::Run` until `Take` succeeds. Overriding `accept` would also catch Enter through the default button, but I'm not sure every path into it should validate. Re-running the dialog would flicker it closed and open again, and it would complicate the scripted tests. A dedicated click slot keeps the rule where the user acts. Since `btnClose` is the default button, Enter should reach the slot anyway.

Edge cases: every way out other than Close must still leave the alarm untouched. The existing AnyOtherWayOutChangesNothing test covers that, and because the stored text is used only on Accepted it should keep holding. The message text comes from `what()`, so I'll convert it with `QString::fromLocal8Bit`. The slot needs the message box and `<exception>` includes.

The test should script two OK answers on the message box. In one dialog session it should first set 2040-01-01 and press Close, expecting the dialog to stay visible. Then it should type "31/31" and press Close again, still visible. Finally it should set 2025-03-07 and close. It should assert exactly two messages: the first of kind Error reading "Year excedes 2037", the second reading "'31/31' is not a valid date". The stored stamp should be "1741341900", which is 2025-03-07 at 10:05, keeping the hour and minute already in the boxes. In the same test file, some existing comparisons of `Flags` and `Marker` fields need wrapping as `int32_t{...}` and `int16_t{...}` respectively. That is probably because those record fields are no longer plain integers that gtest can compare and print directly.